The SIMD water kernels currently build only for fixed-width x86 targets (SSSE3, SSE4, AVX2 and AVX-512). The code keeps vectors inside structs, and its texel-gathering shortcuts assume particular lane counts. Because of that it cannot compile for Highway's scalable targets on arm64 (SVE, SVE2). It may also miss other targets such as SSE2 and NEON. We want trace() vectorised on every SIMD target Highway compiles, and it must give the same results as today. That would give arm64 machines the fast path, which they currently lack, while x86 output stays bit-identical.

Several pieces of the kernels hold Highway vectors as struct members. One is the `sample` struct of r, g, b and w used by Unpack, LoadTexels, Fetch and Put. Another is the `divisor` struct, which carries magic, width and lowbits as VU32. SVE's vector types are sizeless, so C++ refuses to put them in a struct. That alone stops the SVE and SVE2 targets from compiling. So the fix is to pass colours as separate VF values: return them through reference parameters and hand r, g and b to Put one by one. The divisor should hold plain uint32_t numbers, and the kernels broadcast them where they use them. In Mod and Column that means Set calls on magic, width and lowbits. The comment should say the broadcasts belong outside the loops.

I drop the w field instead of carrying a fourth reference. Every colour written is either a water colour or a texel from the packed picture, and both have w of 1, so nothing reads w. In MixRow the shared `blue` sample and the `m` copy go away. I start mr, mg and mb at zero, zero and one, the out-of-range colour, and let Fetch overwrite them when the row's kind is texels. Put then takes the three mixed channels. MissSpan also calls Unpack and Put, so it changes the same way.

LoadTexels uses 16-byte loads plus interleaves or a transpose. Those are written only for 2-, 4- and 8-lane fixed widths. I add a `fixedwidth` constant, true when the target is neither scalable nor SVE, to keep that shortcut on x86 and NEON. Other targets take a general path that lays the texels side by side and then separates them. I could have tried to make the transpose work for any lane count. But SVE's length is known only through Lanes(), so the branches can't be picked at compile time.

Two memory bounds matter with wider vectors. SVE reaches 2048 bits, which is 32 doubles. The per-column arrays in simdpass therefore need pad raised from 16 to 32, so a whole vector load past the last column stays inside the array. Also, LoadMaskBits may read 8 bytes, and SVE's does. A waterrow's markbits and validbits rows hold (maxlanes + 7) / 8 bytes each, which can be fewer than 8. I add an 8-byte slack field at the end of waterrow so the last row's read stays within the record. Any other fixed-size scratch sized by the old lane limits probably still needs a look. The header comment should list the targets as SSE2 to AVX-512 on x86-64 plus NEON, SVE and SVE2 on arm64.

Tests should compare trace()'s output from each compiled target against the scalar trace() bit for bit. They should cover rows with plain texels, rows with texels and off-picture lanes, marked lanes, and the miss span. They should include widths that are and are not powers of two, so both Column branches run. They should also include row lengths that are not a multiple of the lane count. Running under an SVE emulator at several vector lengths, up to 2048 bits, would check the padding and the mask-bit slack.